File descriptor ownership is written out by hand in more than one place. The single-instance lock tracks its descriptor as a raw int with its own move constructor and destructor, and the atomic file writer keeps a private wrapper class. I want one shared way to own a descriptor, so the close-on-scope-exit logic lives in one spot and the two cannot drift apart.

Today SingleInstanceLock::acquire opens the lock file and keeps a raw int. If flock fails, it must remember to call close before returning nullopt. If open fails, it returns a lock holding -1. The class also defines a move constructor that exchanges the fd with -1 and a destructor that closes it when it is non-negative. The atomic writer duplicates this with its local FileDescriptor class. That class's release() closes and returns the result, because close can report deferred write errors. I'm moving both onto a shared UniqueFd from base/UniqueFd.h. The member becomes a UniqueFd, the move constructor becomes defaulted, and the destructor goes away. Move assignment stays deleted.

In acquire, the UniqueFd owns the descriptor from the moment open returns. The flock failure path can then just return, and the early close is no longer needed. The open-failure case still hands back a lock holding an empty descriptor, built with UniqueFd(), so behaviour there stays the same. UniqueFd must supply get(), an explicit bool test for validity, moves that leave the source empty, and a close() that returns the close result, which the writer relies on. The header now includes utility for std::move. Tests should pin down three things: a second acquire on a held path returns nullopt and leaks no descriptor, the lock is released when the object is destroyed or after a move, and an open failure still yields a lock.